Right now a JSON text with a NUL byte outside any string parses as if the NUL ended the input. A line like `{"message":"m"}` followed by NUL and more text passes as valid JSON, and whatever comes after the NUL is quietly dropped. Whole-text parsing should reject such input. First-value parsing should still return the leading value.

RunParser passes the cleaned text to nlohmann::json::sax_parse. When first_value_only is false, it asks for strict parsing. The trouble is that nlohmann's lexer treats a NUL byte outside a string as the end of input. So `{"a":1}` plus a NUL plus junk is reported as success, and the junk is never looked at. A NUL inside a string is already an error, because there it is an unescaped control character. That leaves only the case outside strings. The simplest fix is to act after a successful strict parse: if clean contains '\0', return "invalid character '\\x00' after top-level value". A successful parse means there is no raw NUL inside any string, so a NUL in the text must come after the value. I won't touch the lexer or pre-split the input.

For ParseFirstJson, stopping at the NUL is fine, since trailing junk is already ignored there. The check therefore applies only when first_value_only is false. The tests should cover a record with text after the NUL, and "[1] \0" with nothing after it; both should fail with the new message. They should also confirm that ParseFirstJson still returns {"a":1}.